The page checker judges a page's own encoding declaration without knowing what encoding the file is actually saved in, so a page saved as something other than UTF-8 can be misjudged. The check should compare the declaration with the real file encoding. It should also re-run whenever the document changes, and the live preview should react when the encoding may have changed.

Right now the window builds WritingHelp from the editor and the window alone. The PageChecker inside it therefore has no idea what encoding the file is saved in, and when unset that is treated as UTF-8. The window already knows the real value through document_encoding(), so I pass a lambda that calls it. WritingHelp's new constructor parameter defaults to empty, so other callers still get UTF-8. I pass a getter rather than a fixed value because the encoding can change after construction, for example on reload or save-as. For the same reason, DocumentSession::changed has to prompt a fresh check through help->checker().file_changed(), which needs the page_checker.h include. It also has to reach the preview through encoding_may_have_changed.

The skipped signal now carries a reason, so the status label can tell a page that is too large apart from one that is too deeply nested or one where memory ran out. A test should cover three cases. A page saved in a non-UTF-8 encoding whose declaration matches should get no warning. A mismatched declaration should get one. After an encoding change through the session, the warning should update without any edit to the text.